Nothing pins down how the Allied priority sweep treats Vichy France after Germany occupies it. The Allies should keep no defence there unless the USA is at war with Vichy. Without a test, a future edit could quietly break this rule.

This file holds tests of the priority logic, such as the attack-air case, each in its own anonymous namespace. I want a case for Vichy France under German occupation. It should build a synthetic world with standard alignments and make Vichy an Axis minor with Germany as occupier. Then it ranks only Vichy for the Allies and gives its priority a normal-defence posture with 6 infantry factors. After the Allies' first sweep, the infantry should drop to 0. The exception is when the USA is at war with Vichy, in which case the 6 should stay.

I loop over the USA-at-war flag with SCOPED_TRACE, so one test covers both branches and a failure shows which one broke. Asserting on infantry_factors tests the outcome, not how the sweep reaches it. I have not checked whether the sweep code already does this. If the false branch fails, the release condition in the sweep needs a look, probably around how it checks the occupier and US belligerence.